Graphs over long spans of history are slow to draw: a wide view still has to go through every stored reading in the range to find each column's extremes. We want the history to keep per-hour figures (first, last, lowest, highest) so wide views can be drawn from those. Histories written by earlier versions must open and gain these figures from the readings they already hold. Otherwise old data would show gaps or wrong extremes in wide views.

Today ReadDecimated works straight from the readings for every column width, and an opened version-1 history stays at PRAGMA user_version "1". I plan to keep per-probe, per-hour figures alongside the readings: count, first, last, low and high, with their times. Imports fold readings in time order into one accumulator per hour and merge it into the store, so a later file that touches the same hour extends the stored figures and does not overwrite them. Readings before the epoch need floor division to land in the right hour. ReadDecimated then probably uses the hourly rows when columns are wide enough and the readings when they are narrow. Either way it must still give each column its lowest and highest point in time order.

Because the schema changes, opening a version-1 file has to raise user_version to 2 and build the hourly figures from the readings already there. Building them lazily would leave old histories blank or wrong in wide views. The upgrade test should check that user_version reads "2". It should also ask for one column over a whole day and get exactly two points, the lowest and the highest, for probes[0], with values 0.0 and about 0.2439. The other probe should give two points too, and the file should still accept new readings afterwards. The decimation test should run at 64 columns and at 4, so that both the readings path and the hourly path give the same extremes per column.